The Snap menu items in the destination view (1, 5, 10 and 16) set the snap step, but none of them shows which step is in force. The active snap should carry a check mark, so users can see the current setting without trying it.

Today CDestview::OnCommand sets m_nSnap from cmd::kSnap1, kSnap5, kSnap10 or kSnap16. OnUpdateCommand only reports whether a command is enabled, so the menu has no way to ask which snap is current. The framework probably offers an IsCommandChecked hook that views can override. I mean to override it here and check a Snap item only when its step equals m_nSnap. To keep the command-to-step mapping out of the switch in OnCommand, I'll add a free function, SnapOfCommand, that returns the step for a Snap command and 0 for any other id. OnCommand could later use it too.

The edge case that matters is every non-Snap id. It must come back unchecked even if m_nSnap ever held 0, which is why the check tests that the step is non-zero before comparing. A test should call SnapOfCommand for each of the four commands and for an unrelated id. It should then set each snap through OnCommand and confirm that only the matching item reports checked.